When the watcher is restarted in the middle of an outage, it has no memory of what it already said. It treats the ongoing outage as new and tells the person again that the connection is down, and it loses the outage's real start and its count of failed checks. It should pick up an outage it told of that was still being seen within the gap, and carry it on as the same outage. Showing a desktop message should also no longer hold up the watching loop. With --quiet, the record should still say that a change was not shown.

Today `Session::begin` opens the record and calls `watcher_.start` with only the clocks, version, OS name and process id. The watcher starts with no outage, whatever the record's end says. In `announce`, `desktop_.show` returns a string that is written at once as an `event::message` note. On Linux that call talks to the session bus with its own limits, so a slow or silent bus keeps the loop from servicing anything until the call returns. With `--quiet`, nothing reaches the record at all.

The record already holds what a new watcher needs: the last message line about a change, and the diagnosis lines after it. So I read the record's end and hand its whole lines to `start`. The watcher can then rebuild an `Outage` when the last down has no up after it and its checks were seen within the gap. I read only the last 512 KiB and not the whole file, because the record grows without bound and a day of windows plus the last outage fits in that. I use `fseeko`/`ftello` so that large files work. When I start reading partway through the file, I skip the first line, since it is probably cut. I keep only lines that `parseLine` accepts and `isWhole` confirms, so a line cut short by a crash is ignored. I read before `os::Record::open`, probably because opening writes its own start lines, and those must not look like the previous watcher's.

For carrying on to work, the message line has to say enough to rebuild the `Change`: since when, the first check, and the cause. So I replace the generic `note` for messages with a `told` that writes the change itself. `Change::wordOf` gives "down" or "up" in one place. A down told by an older version that lacks `since` simply isn't carried on. If the last sighting is older than the gap, the outage ended while nothing was watching, and the watcher starts fresh.

For the desktop, I do not shorten the bus limits. Instead, `show` takes a callback, and the Linux desktop sends messages one after another on a thread of its own. The callback only pushes the outcome into the shared `told_` queue under its mutex and calls `wake_`. `service()` then swaps the queue out and calls `watcher_.told` on the loop's own thread, so the watcher is never touched from the sender thread. The callback captures `told_` by value, probably a shared pointer, so a late outcome cannot reach a destroyed session. In quiet mode, `told` is called directly with "not shown: --quiet".

Other things must change too. `Watcher::start` gains the recent lines, with a default so existing callers still work. `stateChanged` now also receives the state text, which a platform with a tray icon can use as its tooltip. Every `Desktop` implementation needs the new `show` signature, and the other platforms still need a look.

Tests should check the following. A record ending in a down with recent diagnoses, within the gap, gives a down state with no new announcement, the original since, and the right check count. A down followed by an up, a gap exceeded, or a down without `since` gives nothing. A cut first line or cut last line is ignored. The quiet path still writes a message line.